The AVX2 paths of the HSL colour adjustment and the adjust-HSL tool are slower than they need to be, and the gap shows most on large images where the luminance mask leaves many areas untouched. Those untouched pixels still go through the full HSV round trip only to be thrown away. The per-pixel colour conversion also does extra work for a case that cannot happen at these call sites. Both tools should run faster on AVX2 machines while giving output identical to today's, for every width and every mask coverage.

In `hslPixels8` I look up the mask weight `m` for eight pixels from `MP_SharedCurveTable`. Then I convert all eight to HSV with `hsvOfWide`, apply the shifts, convert back with `hsvToColourWide`, and only at the end blend. Lanes where `m` equals zero get `p.c[i]` back unchanged through `select8(unmasked, ...)`. When the mask is off across a whole block, every one of those steps is wasted. Large unmasked regions are common for a luminance-limited adjustment, so this is where most of the time probably goes.

The direct fix is to compute `unmasked` right after the gather. If `_mm256_movemask_ps` reports all eight lanes as zero-weight, I copy the input channels to `out` and return. That result matches what the final select would have given, because every lane would have taken `p.c[i]`. When the mask is only partly off, the lanes still go through the full path and the existing per-lane select, so the output does not change. A NaN in `m` compares false under `_CMP_EQ_OQ`, so such a lane is never treated as unmasked, which is the same as before. I prefer this early exit over reordering work per lane. Lanes in a vector cannot skip work one by one, so the only thing I can skip cheaply is a whole block.

In `hsvToColourWide` I currently build a `grey` mask for `S == 0` and substitute `V`, copying the scalar `hsvToColour`. As far as I can tell, both wide callers clamp the saturation to at least 0.001 before converting back, so that compare and the outer select never fire. I drop them and leave a comment saying the wide form relies on that clamp. Before I commit, I still need to look again at both `hslPixels8` and the adjust path to confirm the clamp really comes before every call. If a future caller passes a raw zero saturation, it would get the sector result or `own` instead of grey. The comment is there to make that contract visible.

The third piece is the pass drivers. `MP_calcPixelHSL` and `MP_calcPixelAdjustHSL` pick between `taskUnitFullWide` and `taskUnitFastWide`, and I give both a third template argument of 2. I read this as handling two eight-pixel groups per step so the two independent chains can overlap. I need to check how the helper handles the leftover pixels when a row does not divide evenly by the larger step. The scalar `hslPixel` and `adjustPixel` should still cover the tail, but I have to confirm that rather than assume it. The hue-shift code elsewhere is getting similar attention, with its own wide stepping and a square root in place of a table lookup, so this fits the same performance push.

I leave the scalar functions alone. They stay the reference for correctness and for CPUs without AVX2.

A test should compare the wide and scalar results bit for bit on several images. One needs eight-pixel blocks that are fully unmasked. One needs blocks with the mask partly on. One needs pure grey inputs with zero saturation, and one needs widths that leave a remainder after steps of eight and sixteen pixels. It should cover both the full and fast variants of each tool, and check that unmasked pixels come back exactly equal to the source.